Each cycle of server-info macros writes its results into the shared segment one tag at a time, as each macro finishes. A reader can catch a cycle half-applied, with some tags holding new values and others old ones, and the segment is locked once per macro. A cycle's results should land together, in one go. When the driver is stopping partway through a cycle, nothing more should be written, and macros that were merely cut short should not be counted or reported as failures. A result the tag's type cannot hold must still fail the tag as it does today.

Today `runCycle` loops over `m_macros` and hands each outcome straight to `deliver`, which per macro calls `deliverValue` or `setCommFail` on `m_link` and then `report`. Each of those calls probably takes the segment lock on its own, so a cycle of many macros means many lock round-trips, and the tags change one by one while readers watch. Cancellation is also muddled. The loop stops evaluating when `m_cancel` is set, but everything evaluated up to then has already been written. A `deliverValue` that returns false while cancelling is dropped without a report. `cycleFinished` is still emitted with the partial `evaluated` count.

I want to split evaluation from delivery. The loop inside `beginBatch`/`endBatch` only collects `MacroOutcome`s into a vector. After the batch, if `m_cancel` is set, I return before writing anything and emit nothing. A stopping driver should not touch the segment, and a macro it interrupted did not fail. Otherwise one delivery pass applies the outcomes. The link gains `deliverMany`, which takes a list of `TagDelivery` entries, each either a value or a comm-fail marker, and applies them under one lock, reporting per entry whether it applied. I could keep calling `deliverValue` in a loop after the batch, but that still leaves the tags changing one by one under separate locks. The point is one lock for the whole cycle.

Building the list needs care. `NotRun` outcomes come from macros that write, and they deliver nothing. As before, they are only reported with their error and not counted as failed. `Value` becomes a value entry and `Failed` a comm-fail entry. I keep a parallel `macroOf` index so that each delivery can be traced back to its macro. A value entry that did not apply means the result does not fit the tag's type, or the tag has no record. For those I turn the outcome into `Failed` with the existing message and collect comm-fail entries for a second `deliverMany`. That needs a second lock, but only when something did not fit, which should be rare. A comm-fail entry that did not apply is not retried. `deliverMany` also reports false when the segment cannot be locked. In that case every value would be marked unfit and the follow-up would fail too, so those macros end up reported with the fit message. That matches what the old per-macro path did when `deliverValue` returned false.

Afterwards I walk all outcomes once and count `Failed`, which now includes the unfit ones. I call `report` with an empty string for `Value` and the outcome's error otherwise. `deliver` returns the failure count for `cycleFinished`, which now gets `outcomes.size()`. `m_macros` is indexed with `size_t`, so it is probably a standard container. I also need to check what listens to `cycleFinished`, since it no longer fires on a cancelled cycle. The header declaration of `deliver` changes to take the outcome vector and return an int.

Tests should pin down several things. A cycle's values all show up after one pass. A macro that fails leaves `TagFlagCommFail` set on its tag and counts as failed. A value that does not fit the tag's type is reported with the fit message, sets comm-fail and counts. `NotRun` macros neither touch their tag nor count. A cancel during evaluation writes nothing and emits no `cycleFinished`.